The Qt front-end sources are formatted inconsistently. Some lines run past the project's column limit, and some short statements are wrapped by hand. Other calls chain arguments in odd ways. Bring the code in line with the project's formatter style so diffs stay clean and the formatter check passes.

In TFrmRenduPov::Poll, the status text on a finished render is built as one QStringLiteral with three chained .arg calls. The first .arg sits on the line with the literal, and the other two are crammed onto a single continuation line. This is not how the formatter lays out a chain that is too long for one line. The behaviour is correct: the message, then the width and height in "%1 (%2 x %3)". Only the layout is off, so I put each .arg on its own line after the literal.

I make this as a pure reformat across the Qt sources rather than a hand edit of this file alone. Other files have the same drift: long connect calls, constructor argument lists, wrapped one-line functions, and switch cases on one line. No logic should change. The only edit beyond layout that I expect is SectionTitle taking its std::function by const reference, which probably comes from a lint hint. A test only needs to confirm that the build and the existing tests still pass and that the formatter reports no differences.